In the ASCII report, a long point name or a wide number can run straight into the next column. A name of exactly 10 characters ends where the first coordinate begins, so the line reads "ABCDEFGHIJ5000000,000" and anyone splitting the line on blanks gets one merged field. Large or negative values can collide the same way. The report should always leave at least one blank between a point's fields, in every layout, while points whose texts fit keep today's fixed columns exactly. Readers that parse these files by whitespace depend on this.

The report writer places each field of a point at a fixed column. With heights, the columns are 12, 25, 38, 48, 61, 74 and 84. Without heights they are 12, 25, 38, 51 and 64. The name starts after one leading blank. A name of 11 or more characters already gets its own line, and the coordinates go on the next line from column 12. A name of exactly 10 characters is still kept on the same line, though, and fills columns 2 to 11. The first coordinate then starts at column 12 with nothing between. The existing test LongNamesAndFixedZoneMarks even pins this down: it expects " ABCDEFGHIJ5000000,000  500000,000 ...". Any other field whose text is wider than its slot, such as a big negative plane value or a large height, can touch its neighbour in the same way.

The cause is that the writer pads or positions to a column without checking whether the previous text already reached it. The rule I want is simple. A field goes at its fixed column if there is room for at least one blank before it. Otherwise it goes one blank after the previous text. Later fields return to their own columns as soon as the line is short enough again. For the 10-character name, the coordinate moves to column 13, and the next value still starts at column 25. The expected line therefore becomes " ABCDEFGHIJ 5000000,000 500000,000   5000001,500 ...". I update that test and its comment accordingly. The 11-character case and the "Vero"/"Altro" zone marks stay as they are.

One option is to lower the same-line limit so that 10-character names also wrap. That fixes only the name, though. Numbers that overflow their 11-wide plane slot, 11-wide geographic slot or 8-wide height slot would still collide. Widening every column is not acceptable either, because existing files would change layout for ordinary points. A minimum separator applied to every field handles all cases and leaves fitting lines byte for byte the same.

Patching one example is not enough, so I want a generated test. It covers four layouts: geographic to plane with heights, plane to plane in a fixed Est zone without heights, plane to geographic with heights, and geographic to geographic without. Across these it builds 420 points per layout. Names run from 1 to 14 letters. Plane values range from 1.25 up past 1e10 with negatives, heights are a tenth of that, and geographic values range from about 0.2 to just over a hundred. The expected texts come from formatReportPlane, formatReportGeo and formatReportHeight with '.' as the decimal sign, so the test does not hard-code formatting.

For each point, the test takes the report body after the header-only output and splits it on whitespace. The result must equal the name, the input and converted fields in order and, for plane output, the zone text. When every field has at least one blank before its column, the test also rebuilds the line itself and compares it byte for byte, followed by "\r\n". To rebuild it, the test places each text at its column and pads it to 11, 8 for heights, or 0 for the trailing zone.

Edge cases matter here. The zone column is last and unpadded. A point that overflows early must still put later fields back on their columns. Negative signs add width. To make sure the generator is really exercising both paths, the test requires more than 200 fitting points and more than 200 touching ones, so a future change to the value lists cannot quietly make it check only one path. I also need to include the formats header in the test.